There is a race between the DSP callback and a bypass switch-on. The callback checks bypass before it takes the instance lock. If a switch-on runs while a block is waiting for that lock, the block then asks a deactivated plug-in to process. A block like that should pass through dry and make no process call. This matters because a deactivated processor must never be asked to process audio.

Today processAudio reaches processUnderLock after the DSP callback has already read bypass without holding the lock. processUnderLock takes a ScopedLock on instance.lock and goes straight to checking plugProvider, getting the component and calling the processor. A switch-on that finishes while the block waits on the lock deactivates the plug-in. The block then calls Processor::process on it anyway. The fix is to read instance.bypass again once the lock is held and stop early with a new bypassed outcome. processAudio maps that outcome to false with no trace line, so the block stays dry. I could widen the lock to cover the first bypass read instead, but that would make the audio path wait on the lock even for bypassed blocks. A re-check under the lock closes the gap and costs little. The "processAudio: start>>>" trace still appears, so a test can use it as the signal that the earlier bypass check is behind it.

The test holds record->lock, then pulls a block on a second thread and waits until exactly one start line is traced. It calls TALVEN_SetBypass while still holding the lock, which relies on the lock being re-entrant for that thread, and then releases it. The test must check that the block is dry, that no Processor::process call was made, and that the switches match kSwitchOnCalls.